IsSystemFolder is declared in the public header, so its own behaviour has become part of the module's surface. It should be an internal detail of FolderTakesTheLog. The "installed system" rule should be documented and tested through FolderTakesTheLog alone, without narrowing what that function refuses.

Today IsSystemFolder is defined after the anonymous namespace closes, so it has external linkage. The header declares it in orvik::app with its own comment and examples. It looks only at the path's text: the first component must be "/" and the next one "usr", "bin" or "sbin". FolderTakesTheLog probably is its only real caller besides a table test. I could keep it exported with its table test, but then a helper stays part of the API only for testing. Instead I move it inside the anonymous namespace. Its comment goes with it, and the header loses the declaration. Before dropping it from the header I still need to check that nothing else in the project calls it.

The header comment on FolderTakesTheLog then has to state the rule itself: /usr and everything under it, plus /bin and /sbin. The IsSystemFolder table test has to go. Its textual edge cases, such as /usrx/bin, relative paths and the empty path, lose direct coverage. The FolderTakesTheLog table should gain /usr/local/bin and /sbin next to /usr/bin, all expected false. Root may own and write these folders, and the rule still refuses them by path, including on systems with a separate /usr.